Each mux frame currently reaches the transport in its own write call. Over TLS that means a partly filled record and a system call per frame. Queued frames should go out together as one byte stream, filling whole records and leaving in one system call per burst, on both the TLS and the plain TCP transports.

The byte-stream interface is changing so that a write takes a span of ByteView pieces, `write_pieces`, and the base class turns a single `write` into a one-piece call. That leaves this plain TCP stream, whose override takes one ByteView and hands one `asio::buffer` to `async_write`. It no longer overrides anything, so it has to take the pieces instead. The simplest faithful mapping is a gather write. I collect the pieces into a vector of `asio::const_buffer` and pass that to `async_write`, which sends them all as one stream. Concatenating into a scratch buffer would add a copy for no gain, because TCP does not care where one piece ends and the next begins.

Empty pieces are fine as zero-length buffers. The error path stays as it is, mapping `ec` through `os_error_text`. The vector allocates on each call, which is acceptable next to a socket write. `read_some` stays the same. `read_view` then probably falls back to the base class's scratch copy. A test would write several pieces, some empty, and check that the peer receives them as one contiguous, ordered stream.